Players lose their bearings in the labyrinth because nothing on screen shows which way they face. We want an optional compass: a key toggles it during play, and the current heading is drawn as text in the top-left corner over the scene. It must not collide with the best-run clock shown while watching, or with the name of the runner being raced.

DrawOverScene returns early unless there is a flow message, a best run being watched, a ghost being raced, or a save notice. Otherwise it draws unlit, unfogged text. Watching puts the clock at the top left, and racing puts "Racing: name" at the same spot, (-2.2, 1.9). The play-key handler will flip game.options.compass, so this function has to treat that option as one more reason not to return early. Without that, a compass turned on with nothing else to show would never be drawn.

I'm putting the heading in the same corner. When watching or racing, it drops one and a half rows (ROW_STEP * 1.5) below the line that is already there; otherwise it takes 1.9 itself. Turning player.yaw into text belongs in game/compass.h as CompassText, so this drawing code stays about placement only, and the mapping from angle to heading can be tested on its own. A 16-byte buffer should be enough for a short heading, but I need to confirm that CompassText truncates safely to the size it is given. While watching, the yaw comes from game.player, which is probably the pose being replayed; that still needs a check. A test should pin down the heading text at the key yaws and at the wrap-around point.